When a render tick finds that a fade has ended, the main thread may run a GO before it hears the news. The stale end then still reports "transition complete" and loads the next cue while the new fade is still running. A fade's end should be told only if no later GO has overtaken it.

Today renderFrame sees a fade's progress pass 1.0 and calls completeTransition under the lock. It then posts a closure to the MainQueue that, if the engine is still alive, tells the delegate cueTransitionComplete and moves on to the next cue. Nothing ties that post to the fade it came from. If go() runs on the main thread between the tick and the drain, it starts a new fade, and the old post still fires. The delegate hears "complete" mid-fade, and the cue after the new one loads early. The headless player test works around this today by polling frames until the picture settles.

I'll keep a transition counter in the state, bump it in go() under the lock, and capture it in the tick when the fade ends. The posted closure takes the lock and returns early if the counter has moved. I prefer this to cancelling posts, because the queue probably has no way to cancel one. The new test runs go, advance, renderFrame, go again, then drains. It expects no notices and no next cue, then "complete" and "next 3.0" once the second fade finishes. The polling loop in the headless test can then become a single frame read.